When a user's name contains "[*]", the whisper window's title, as the window system shows it, loses those characters, because Qt treats them as the unsaved-changes marker. The name should appear in the title exactly as typed, as it already does everywhere else.

TfrmWhisper sets its title from the user's name through displayText. That keeps markup as literal text. It does not stop Qt from reading "[*]" as the modified-state placeholder and dropping it from what the native window receives. So a name like "Ann[*]Bob" appears as "AnnBob". The "Send URL to" dialog builds its title from the name in the same way, so both need the same escaping, probably "[*]" doubled to "[*][*]".

Once titles carry that escaped form, windowTitle() no longer returns the bare name. The Window menu should then build its entries from whisper->user() instead of the title, doubling "&" so it doesn't become a mnemonic. The test should check windowHandle()->title() after winId(), since that is what the window system gets, not windowTitle(). The existing check that markup shows as text still needs to hold.